When zukcli's stderr goes to a log file or pipe instead of a terminal, its error lines, message-box lines and per-table progress lines carry no time. That makes it hard to tell when each thing happened in an unattended run. Away from a terminal, each of these lines should start with the moment it was written. Interactive terminal output should stay as it is.

Right now ProgressoTerminal::fecharTabela builds the per-table summary line, clears the bar, then writes straight to m_saida with fputs and fflush. MensagensTerminal::mostrarMensagem and the Erro helper in the executor write to stderr the same way. None of them knows whether the output is a terminal at the moment of writing. ProgressoTerminal receives `terminal` in its constructor but only uses it to set m_barra and m_linhaPorTabela, and then discards it. I plan to keep that flag as a new member, m_terminal, and pass it to EscreverErros from CarimboErros.h. Each of these stderr writers then goes through one routine that decides on the stamp.

I prefer this to stamping inside each caller, which would spread the time format across files. I also prefer it to calling EhTerminal on every write, because the constructor already receives the flag, so the tests' injected value keeps working. Stamping only applies to the line-per-table path. When the bar is drawn, m_terminal is true, so no stamp appears. A test should check that a non-terminal progress line begins with a timestamp and that a terminal one is unchanged.